The WAD checker is about to report empty slots in a section as one folded finding that stands for the whole section, not one finding per slot. The findings check in the tests rejects anything without a real record index. It needs to accept a section-wide finding too, so the folded report doesn't fail the tests.

CheckFindings walks every Finding from tarnlow::CheckWad. It requires that the problem text is non-empty and that the moveable, if set, is below d.Moveables.size(). It also requires that f.record is non-negative and smaller than SectionSize(d, f.section). That last rule assumes every finding points at one record. Once the checker folds a run of empty slots into a single count for the section, that finding has no single record to name, so it will carry -1 and the current check fails it.

I'll allow exactly -1 as a marker for the section as a whole and keep the bounds check for every other value. I'm not loosening the rule to any negative number, because -2 or other stray values should still fail. The section name is still checked through SectionSize for normal records, but a -1 finding skips that lookup. A test should produce a WAD with several empty slots and confirm that one section-wide finding passes while an out-of-range index still fails. I should also look at whatever prints findings to see how it handles -1.